Where an imported entry lands on disk should be decided in exactly one place, from its route, the two destination folders, and the entry's own folder and name. Today that decision probably sits with each caller. When a destination folder is unknown, an entry must never fall back to a relative path and end up in the process's current folder. Routes that write no file of their own must have no target. A test should pin this down per route.

The existing tests check only that `RouteEntry` picks the right route from an entry's folder, name and situation. Turning a route into a path is probably left to each caller that writes the file, and that invites drift. The import is now built around a single journal transaction that notes every change before making it. So I want one function, `EntryTarget`, that takes the route, an `EntryFolders` pair (settings folder and data folder), and the entry's folder and name, and returns the full path or nothing.

The joins have to be correct whatever form the folders take. The settings folder (for example "specified settings") comes without a trailing backslash, while the data folder ends in one. Entry folders such as "Button01\" carry their own trailing separator, and a top-level entry has an empty folder. SettingsFile goes under the settings folder. ProfileFile and OrderFile go under the data folder. Configuration, OrderFileKept and Refused produce an empty target, because none of them writes a file of the entry's own. The sharp edge is an empty settings folder. A plain concatenation would yield a bare relative "a.txt", which lands in whatever the current folder is. That case must return an empty string instead. The test should cover each route with a realistic folder pair, nested and top-level entries, and the empty-folder case. Callers that build paths themselves still need a look so they use this one function.